The demo test runs every command against the demo tenant but only checks the first line of each command's output. Nothing confirms that `logs --tail 5` prints exactly the five newest entries, one per line, without failing. A regression there would pass unnoticed. The test should check that output precisely.

Today the loop in EveryCommandSucceedsAgainstTheDemoTenant compares only the first line of each printed output against an expected prefix. It also checks that the text lacks the "(korvi exited with status" marker. For the logs command, a first-line check cannot tell five entries from fifty. It also cannot tell one entry split across lines from a correct result. I want a dedicated check after the loop.

That check first asserts that the output map contains "logs --tail 5", so a missing key fails cleanly instead of throwing from at(). It then counts newlines with std::count. The expected count is six: five entry lines plus one final empty line, probably a separator that the demo runner appends. I pin that shape with EndsWith("\n\n"). I also repeat the exit-status check so the intent stays explicit here. This needs <algorithm> and a using declaration for testing::EndsWith.